The program's entry point creates the application, logs a message and returns at once, so no window ever shows. It should start the real product: read the stored DPI-resize preference, scale for the primary screen, load language and start-up settings, allow only one running copy, and open the browse-and-repair window centred on screen.

Right now main builds a QApplication, prints "Application started successfully." and returns 0, never entering the event loop. The scale decision has to happen before QApplication exists, because the scaling environment and the AA_DisableHighDpiScaling attribute only take effect if they are set first. So I set g_state.settingsPath, read ResizeAppforDPI, and only when it is true do I query primary screen metrics from argc/argv to compute g_startScale. PrepareScalingEnvironment runs either way, so the fixed-scale case stays consistent. I disable Qt's own high-DPI scaling because the dialogs scale themselves through their image sets. ApplyStartSettings comes after construction, since installing a language probably needs the application object.

The single-instance guard goes after settings are loaded, so the "already running" message can use the chosen translation. On failure I exit with status 0 rather than treat it as an error. The window is created on the heap with no parent, centred by CenterOnDesktop, and then exec takes over. The startup helpers still need unit tests. One should check that ResizeAppforDPI is written as true when it is missing. Another should check that the language flags are set from LanguageType.